The interrupted-run fault test only checks the files left in the output folder. When the child process hits a sanitizer error or undefined behaviour while shutting down, the test still passes. Such a fault on the way out should make the test fail, with the child's stderr shown.

Today the test waits for the korva process to finish, then reads its stderr into err. After that it only inspects the files in out(): it skips the run lock, checks that no earlier month's file (kFebruary) sits beside this run's when that isn't allowed, and checks that every file holds whole records. Nothing looks at err. Under ASan or UBSan, a bad access or undefined behaviour during teardown goes to stderr and the exit status may not reveal it, so the test passes silently.

I'll expect err to contain neither "Sanitizer" nor "runtime error" and stream err into the failure message so the report is visible. Those two substrings probably cover both the ASan and UBSan report forms. I'm checking text rather than the exit code because the run is deliberately interrupted. In an ordinary build neither string should appear, so the check does nothing there. While I'm here I'll brace the single-statement if around the kFebruary expectation. EXPECT_NE is a macro, and braces make its scope clear.